In the technician test window, the "' Z ' Report" and "Sign File " buttons don't give the component the driver's tax settings. So a Z report keeps no "_c" file and a signed document keeps no "_a/_b/_e" files, even when the driver's Param2.ini asks for them. These buttons should behave as the driver does. A save made in the driver's window should take effect at the next click, without reopening the test window.

Right now zReport and signFile both take the component from usableBox() and call it straight away. Nothing gives the component the settings in Param2.ini, so whether tax files are kept depends on the component's own state. The tests hide this by calling createTaxFiles(true) on the component directly. The driver keeps Param2.ini in the program folder, but TechnicianTestDeps only carries currentFolder, which is where Param.ini is read. I'll add appFolder to the deps and fill it from ToolContext in runFrmTst. Then a small private helper will call usableBox() and, when it gets a box, apply SetBoxProperties with loadParam2(appFolder). I'll read the file on every call rather than once at construction, so an edit made while the window is open counts at the next click. The other buttons keep using usableBox() unchanged.

The tests should stop calling createTaxFiles and write Param2.ini into an app folder instead. A window test should flip [taxEKeep] between True and False across clicks while the current folder's Param2.ini says the opposite. That pins down both the folder that is read and the re-read on each click: it should count the "_?.txt" files that each Z and signing leaves.